The sample-generator file mixes naming styles: the sample count constant is written in macro-style upper case, while every other constant next to it uses the k-prefixed camel-case convention. The count should follow the same convention as its neighbours, and the header comment should refer to it by the same name. This keeps the code consistent and readable. Generated output must not change.

In the anonymous namespace, the sample count is declared as a constexpr int of 60 named SAMPLE_COUNT. Right beside it sit kFileAlignment, kTextAt and kDataAt, and kEicar is also used in MakeSamples. The upper-case name looks like a preprocessor macro even though it is a typed constant, which is misleading and stands out against those neighbours. I'll rename it to kSampleCount. It is used in the loop in MakeSamples, which writes PURVANE_TEST_SAMPLE_nnn.exe for n from 1 to the count inclusive. It is also named in the header comment that describes the sample layout, so both places need the new name. A plain rename is better than turning it into a function or a macro, because the value stays a compile-time constant and matches the file's convention.

Nothing else should change. The value stays 60, the loop bound stays inclusive, and eicar.com is still written first. The constant sits in an anonymous namespace, so other files probably cannot reference it, but a project-wide search for the old name is still worth doing. There is no behaviour to test here. A build, plus a check that the same set of files comes out, is enough.